The source tree has outgrown its flat "editor" directory. It mixes card modelling, rendering, encoding, window handlers and Win32 wrappers, so it is hard to see where code belongs. The headers should move into folders named by purpose (card model/render/encode, app handlers, pictures, winapi, controls), and every includer should be updated so the build and tests keep working.

This test drives pan and zoom on the card through mouse messages and checks screen pixels against an export at the screen's size. It includes the picture view from "app/", the export and renderer from "editor/card_image/", and the handlers and portrait view from "editor/". Those headers are being spread into purpose-named folders. The picture view goes under "pictures/", the renderer under "card/render/", and handlers and the portrait view under "app/handlers/". The export entry this test used now appears to sit in "app/handlers/card_menu_win.h", with the file-writing part in "card/encode/card_image_files_win.h". I will point the test at card_menu_win.h, since that is where other callers of the on-screen export are going too.

The test body stays as it is. Only the include paths change, so its assertions keep pinning the same behaviour: the portrait moves by the expected amount, while the frame and labels stay put. The other tests, benches and main-window sources that include these headers need the same path updates. I still need to check the build files, because they probably list sources by their old directories.